A mistyped value for the types command, such as an unknown file type in the list, exits with the generic failure status. That is the same status as a missing source or an unwritable output. Scripts cannot tell "you typed the command wrong" apart from "it ran and failed". A bad option value should exit with a distinct usage status, the same one other command-line mistakes get.

RunTypes calls ParseTypeList. When that returns no mask, it prints the parser's error through FailText, which returns kExitFailed. The error is about what the user typed, not about a source or an output. The rest of the command line is being moved to a usage status of 2: unknown commands, unknown options and CLI11 parse errors. So the types list should exit with 2 too. I will add a small helper next to FailText, called UsageError. It prints the text to stderr and returns kExitUsage. I will declare it in the header with its own comment.

I will not change FailText, because it stays the right helper for real refusals. The notes that ParseTypeList fills in are only read on success, so that path stays as it is. A test should run "types" with a bogus type name and check three things: exit status 2, the parser's message on stderr, and no catalogue on stdout. A second test should check that a valid list still exits with 0.